Starting the optimizer a second time opens a second full copy of the window. Both copies then work on the same saved state and session log, each with its own idea of what is applied. A second interactive launch should instead bring the copy already running to the front and then exit quietly. Screenshot runs (started with --shot) are used for reproducible pictures and must keep working alongside a running copy. They must not be blocked by it and must not bring it forward.

Today RunApplication sets DPI awareness, registers the class and creates the window and graphics before it knows how it was launched. The command line is parsed only inside StartSession, which returns the options. The screenshot check then reads options.screenshotPath off that return value. That order is too late for this job. Whether to take a single-instance lock depends on the options, and the decision has to come before any window exists. Otherwise a second copy would flash a window before handing off. So I parse the options first and pass them into StartSession. StartSession then stops reading the process's command line itself, and the screenshot check becomes a plain "not interactive" test.

The rule about which runs count goes in TakesInstanceLock: any run without a screenshot path takes the lock. The InstanceLock lives in a local of RunApplication, so it is released only when the function returns, after shutdown. If the lock is already held elsewhere, we call ActivateRunningCopy and return 0. For that call to find the running copy, the main window has to be marked once it is created. It also has to be unmarked in DestroyWindowAndClass, so a late launch never tries to activate a window that is being torn down. A failure to mark is deliberately ignored. The only cost is that a later copy fails to find the window and gives up, which beats refusing to start.

Tests need to pin down several things. StartSession must apply the options it is given even when the process arguments say something else. Interactive runs take the lock and screenshot runs do not. The existing startup and timer-holder tests need updating to pass options explicitly. Alongside this, an unreadable state file now gets logged at start-up, because a save in that run will not replace it.